Several test files each define their own way of writing a file's bytes back and of catching the corruption report an action raises. The damaged-stored-size commit test writes the bytes inline and uses its own try/catch with a FAIL. These helpers should be shared so that every test checks reports the same way.

In the damaged stored size test, I rewrite the file through a bare std::ofstream opened only as binary. Without an explicit trunc flag, that relies on the default truncation. Then I wrap findExact in a try/catch that calls FAIL when nothing is thrown and compares unwind.report to 1477 when something is. The record tree and page allocation fixtures each carry a protected reportOf member, and the recovery test has a file-local writeBytes. The same logic exists in several copies. The test-support header is the natural place for one shared writeBytes and one shared reportOf. Fixture-local versions would not help the commit test.

With reportOf, the test becomes a single EXPECT_EQ against 1477. If nothing is thrown, reportOf returns 0, so the test still fails, and the failure message shows 0 instead of "no report". The support file needs the corruption header for DriverUnwind, and the support header needs functional. Each test file then uses the shared helpers. The report value, 1477, stays the same.